The screen-fault test suite drives each dashboard screen's server request while a fault is injected and checks that the screen survives it. The attendance screen is not covered. Marking a member present sends the `custom/markAttendance` request, but no case exercises that path under a fault, so a regression there would go unnoticed. I want a case that opens the attendance page, taps a member card to mark attendance, answers the confirmation prompt, and runs through the same fault scenarios as the other screens.

Each entry in kScreenRequests pairs a request name with a setup step that opens a screen and an action step that triggers the request. The fixture finds widgets through `shown<W>(name)`, which returns the first visible child of the router's view matching an object name. Today it always builds the name with `QString::fromLatin1(name)`, so it assumes every widget has a name. The attendance member cards are probably created per row without object names, and I only want the first visible `attendance::AttendanceMemberCard`. So I make `shown` accept a null name and turn it into an empty QString. Qt's findChildren treats an empty name as matching any name, which lets me select the card by type alone. Named lookups keep behaving as before.

Marking attendance brings up a confirmation first. A real modal would block the test, so the fixture gets a `services::ScriptedConfirmationDialogs` member, and the action calls `setNextAnswer(true)` just before the click. I still need to check that holding this object in the fixture is enough to route the screen's confirmation through it, or whether it has to be installed somewhere. The click lands on the right-hand side of the card, 24 pixels in from its right edge and halfway down, because the card also has buttons and a tap on one of them could do something other than mark. That offset assumes no button sits there, and I should check it against the card layout.

The test must pin down that the click really sends `custom/markAttendance`. It uses `ASSERT_NE` on the card, so a missing card fails clearly rather than crashing. Unlike the subscription case, this entry supplies no after-fault expectation, and that is fine because there is no typed field to restore.